The string and array test file carries its own check of the multibyte character classes, a sweep of digit and alphanumeric membership over every byte value, including sign-widened ones. The classifiers built on those classes already cover this through the classes script, so the check exists twice. The file should keep only string, array and comparison cases, and its header should say where the classes are covered.

Right now the file has a test named ClassesCoverAsciiLettersAndDigitsOnly. It runs c from -128 up to 255, passes each value to filekit::_ismbcdigit and _ismbcalnum, and expects exactly the ASCII digits and then the ASCII digits and letters. The header also lists "multibyte helpers" among what the file covers. My understanding is that files/scripts/classes.txt drives the classifiers that sit on these classes, so that is where membership, the sign-widened range included, should be pinned. I still need to check that script for both points: only ASCII letters and digits pass, and negative char values are rejected. If it misses either one, I add it there before I drop the test here.

The choice is between moving the test and deleting it. Deleting is right, because one place should own this behaviour. The header then says the file covers multibyte comparisons, and it points at the classes script for the classes. The MbString.h include probably stays, because the comparison tests still use that header. The other edits in this batch are formatting-only, except that one open call now passes 0 instead of FILE_ATTRIBUTE_NORMAL, and they do not touch this file.